When several receivers of a hub are set up at once, each one keeps a copy of its caller list and notes which receiver the copy belongs to in the backup folder. These writes can now happen at the same time and overwrite each other's records, so copies can go missing or be attributed to the wrong receiver. Copies and their records must stay complete and correct under concurrent setup.

At present keepListBackup checks the folder, writes the copy, and probably prunes and updates the order record. noteBackupReceiver reads the whole receivers record with readReceivers, changes one entry, and writes it all back. Nothing serialises either function. The series setup now gives each receiver its own thread, so two receivers can run these read-modify-write sequences together, and one thread's write can drop what the other just added. Per-file locking would not be enough, because a single keep touches the copy and the shared records together. So I will use one process-wide lock that both functions take for their whole body.

I am making it a recursive mutex on purpose. If keepListBackup ends up calling noteBackupReceiver, or another helper that takes the same lock, the thread must not deadlock on itself. The lock is a function-local static, so it is set up safely on first use. Other entry points that write these records, such as listBackups or pruning if it runs on its own, still need checking. A test should keep and note backups from several threads into one folder and check that every copy and every receiver entry survives.